When a gallery panel's Lua script fails during start-up, the error window does appear, but the panels built after the failure land on top of it and hide it. The error window should stay above everything built later, so the failure is visible.

Today the test checks that the error window's backdrop is visible after Start. That passes even when the backdrop is buried. The error is shown while Init() is still running. Every panel the scripts build after that is added as a later child of the desktop, so it draws over the backdrop. I plan to raise the backdrop to the front once Init() returns, and only if it exists and is visible. I would rather do that once at the end of start-up than have ShowLuaError keep reordering while the scripts are still adding panels. It also means a clean start leaves the child order as it was. The reorder touches the GUI tree, so it probably needs the context guard.

The test should pin the position: the desktop's last child must be the backdrop, alongside the visibility check. The other panels still have to build, as the loop over frame, units, lists and buttons already checks. The golden picture of the error over a broken panel will probably change too, so it needs a look.